A label document can currently open while asking for an absurd sheet, such as 10^9 rows by 10^9 columns, a huge page size, or a huge label repeat count. Painting such a sheet never finishes, and its counts overflow. Opening it should instead fail with a clear error that names the offending value. Sheets at the largest allowed sizes should still open.

Right now loadDataRepresentation refuses only a few things: text that is not a property list, text that is not a dictionary, and a "GraphicsList" that is not a list. Every value under DimensionInfo and "Label Repeat Count" is taken on trust, so a document asking for a billion rows gets all the way to the renderer. I plan to add a bounds check to the load, after the GraphicsList check and before any graphics are built, so the document stays as it was. It returns a new error code, LayoutOutOfBoundsError = 8, in the existing enum, and its description names the bad key and the limit. The header comment on loadDataRepresentation needs to mention this reason too.

The sheet-specific limits belong with DimensionInfo, so its own check can list them. Rows and columns are capped at 1000. The page sides must lie within 14400 points in absolute value, and a NaN must fail as well, so that test is written as not-less-or-equal. The repeat count is capped at 1000000. The tests should show that each key over its limit is refused with its name in the message, and that a document sitting exactly at every bound still opens.